Two places walk V4L2 nodes with the same steps: open each node, query its capabilities, and skip anything that fails or cannot capture. Device enumeration and the device-existence check should share that walk, so the filtering rules stay the same in both and are defined once.

Today `V4L2SessionOpener::enumerate` loops over `system->Nodes()`. For each node it calls `system->Open` and skips it if no handle comes back. It then calls `QueryCapabilities` and skips the node if that returns nonzero or if `caps.Capture()` is false. `V4L2DeviceExists` runs the same sequence before comparing `UniqueIdOf`. I'm pulling that walk into a helper in the `pexon::v4l2` namespace, `ForEachCaptureNode`, that hands the node name and capabilities to a callback. That header probably needs the declaration and an implementation that keeps exactly the same skip conditions.

In enumerate, the body's `continue` for Pexon cameras becomes `return` from the lambda. Filtered cards are still pushed first. A callback-only helper has no early exit, so `V4L2DeviceExists` keeps visiting every node after a match and accumulates a `found` flag. The result is the same, but it may open extra devices. A test should check three things. Nodes that fail to open, fail the query, or lack capture are skipped. Pexon cards land in `filtered` and not in the returned list. Existence stays true when the matching node comes first.